The cash screen trusts the amounts the server sends too loosely. A closing's difference that is missing, fractional or sent as a string can end up told as "Caja cerrada: cuadró exacto". A day whose figures are not whole pesos still shows as if nothing were wrong. A whole amount written with a point, such as -5000.0, should count as that amount. Anything else should be refused: the day page shows the usual error with "Reintentar", a bad movement is left out on its own, and a bad closing reply shows the malformed-reply notice. Money figures must never be invented.

Today the cash screen probably reads the closing's difference, the day's figures and each movement's amount with a forgiving lookup. A missing or odd value falls back to a default, and for the difference that default reads as zero, which the confirmation then words as an exact closing. That is the worst result, because the owner is told the till balanced when the server never said so. The credit screen's old test, which had malformed replies "show what they can", suggests the same leniency ran through the other admin screens.

The need is one amount rule shared by every screen that shows pesos. A value counts when it is a whole number of pesos that fits in 64 bits, whether it is written as an integer or as a float with nothing after the point. A missing key, a fraction like 0.5, a string like "0", or a value too large such as 1e300 is not an amount. I want this rule in one place and not as checks scattered per screen. The capital, metrics and credit screens get the same treatment, and their tests move with it. This is also why the credit test that expected a partial page now expects the loader's error.

What happens when a value fails depends on what the value belongs to. The day is the page's one record. A closing without its difference, or a saldoFinal of 75000.5, means the whole reply cannot be trusted. So the page ends in the async error, "La respuesta del servidor no tiene la forma esperada.", with the "asyncRetry" button and no "cierreCard". A movement is one row among many, so a bad one is left out alone and the rest of the day still shows. I prefer this to refusing the page over one row, which would hide good data, and to showing the row as $0, which would misstate the till.

The POST to /cierres follows the same rule for its reply. A difference of -5000.0 must read as a shortfall of 5.000. An empty object, 0.5 or "0" must give the malformed-reply notice, and never "Caja cerrada: cuadró exacto". Whatever the reply, the screen must stop being busy afterwards, so the owner is not left with a stuck action.

The tests should pin each of these down. For the confirmation, I loop over the four replies. Before each one I wait for the snack bar to empty, so that one case's message cannot satisfy the next case's check. I also assert that the exact-closing message never appears, and I wait for ocupado() to go false. For the day, I cover two failing cases, the closing without "diferencia" and the fractional saldoFinal, and check the error text, the retry button and the missing card. For the rows, I add three movements: x1 at 2500.5, x2 at 1e300, and x3 at 4000.0. x1 and x2 must be absent, x3 must show "+$ 4.000", and the existing movement e1 must still be there, which proves that one bad row does not take the others with it.

One thing still needs a look: whether the fixture helpers such as dia() and servir() accept a modified day as written. I also need to check that the cash screen's loader routes a parsing failure to the same error state the other screens use, so the message and the retry button match across the app.